When copying an OEM INF, SetupAPI first writes the copy and its .pnf companion under temporary names ending in ".~new" in the Windows inf folder. If a run stops at that point, those files are left behind. Removal no longer sweeps files that merely look like temporaries beside an item, because such files may belong to the user. Nothing in the journal names these two files today, so they stay forever. The INF copy's journal entry should name both temporaries before the call, so that the next opening can delete whichever ones are still there.

Before the call, the INF copy step writes an S line to the journal. The line lists the expected copy "oemN.inf" under Comp_Special,P1, with the source INF's name when it is set. If the call takes another number, the step adds an S line for that number and an R line withdrawing the listed one. The journal now has T lines, which name temporaries that a stopped run may have left. The fold deletes those still present, unless a writer still holds one. The file copy action already announces its temporaries this way. The INF copy does not, so a stop inside SetupAPI can leave "oemN.inf.~new" and "oemN.pnf.~new" in the inf folder with nothing naming them.

I could go back to sweeping ".~new" look-alikes when the oemN item is removed. The guarded removal now refuses that on purpose, since a file of that form may be the user's. Naming the exact two temporaries is the only approach consistent with that rule. The names follow the record's own spelling: "C:\WINDOWS\inf\oemN.inf.~new" and "c:\windows\inf\oemN.pnf.~new". They are written with the journal's doubled backslashes.

The T lines must go into the same journal write as the S line they follow. Otherwise a stop between two writes could leave a temporary unnamed. The write counts in the tests therefore stay at 1, 3 and 1. Only the copy listed ahead gets T lines: number 0 for a new copy, and number 1 when the same INF is already there or a companion sits alone. The S line written after the call for the number actually taken does not repeat them. In the withdrawn-name case the journal reads S 0, T lines for 0, S 1, then R 0. Names announced for a number the call never used do no harm, because the fold deletes only files that exist.

The tests should pin the exact journal text in each of the three cases, and the unchanged write counts. Those counts prove the T lines ride in the announcing write. I also have to check that the reader accepts these ".~new" names as full paths of a temporary's form.